The synonym dictionary loader mishandles some files. A dictionary saved with bare CR line endings is read as one long line, so its entries are lost. A line such as "synonym," with nothing after the comma is accepted, and every species mapped to it ends up in one nameless row. Pointing the loader at a pipe or device can hang it. Read errors show Qt's untranslated error text inside Japanese messages. The loader should accept CR LF, LF and lone CR line endings. It should skip and count lines with an empty common name, refuse anything that is not a regular file without blocking, and report errors in Japanese.

Today `setDictionary` checks `QFileInfo::exists`, rejects the path if `isFile()` is false, and then opens it with a plain `QFile::open`. The check and the open are two separate steps, so what gets opened is not necessarily what was checked. Opening a FIFO with no writer also blocks inside `open` itself. The project now has a shared `openRegularFile` helper that opens without blocking and checks the descriptor with `fstat`. I'll use it in place of the hand-rolled check, keep the existence check for its specific message, and prefix the helper's message with "異名辞書". When a read fails midway, I'll build the message from `systemErrorText(EIO)` rather than `file.errorString()`, which is how the CSV reader and the record file now word it.

Line splitting currently searches each chunk for '\n' only, and `takeLine` chops one trailing '\r'. That handles LF and CR LF. A file that uses bare CR never produces a line break, though. Its whole content piles into `pending` as one line, and if it passes `kMaxLineBytes` it is dropped as overlong. I'll add a small `lineEnd` scan in the anonymous namespace that stops at either '\n' or '\r', and drop the chop. A CR LF pair then yields an empty line between the two bytes. `takeLine` returns early on an empty line, so that costs nothing. It also covers the case where a CR ends one chunk and the LF begins the next. I prefer this over remembering a "last byte was CR" flag across chunks: the empty-line skip is simpler, and it needs no new state next to `overlong` and `pending`.

A line like "クスノキ," currently has its comma at the last position, so `append` is called with an empty common name. Any later lookup would then group every species behind that synonym under a blank name. I'll reject a comma in the last position and count such lines in a new `m_emptyNameLines`, reset at the start of `setDictionary` next to `m_skippedLines`. It is a separate counter from the undecodable-line count because the cause is different and a user should hear about it differently. Lines with the comma at position 0 or with no comma still return silently, as before.

The header has to declare `m_emptyNameLines` and probably needs an accessor for it. Whoever reports `m_skippedLines` to the user should probably report this count too, and that still needs a look. The `fileaccess` header must be included here, along with `<cerrno>` for `EIO`.

Tests should cover several cases. A dictionary with lone CR endings should give one entry per line. CR LF and LF files should give the same entries as before. A CR LF pair split across the 1 MiB chunk boundary should produce no stray or merged entry. "name," should raise `emptyNameLines` to one and add nothing. ",name" and comma-less lines should still be ignored without being counted. A FIFO with no writer should fail at once with the "not a regular file" message instead of hanging, and a directory path should be refused as well.